In the browser build, a tab hidden while a finished game is under its curtain or hold can lose that game's score. The score enters the table only at the hold's end or when the window closes, and a closing page can no longer write to storage. The page needs a way to enter the final score at that moment, and the score must still enter only once if the game plays on. The page also needs a way to bring scores from another records file into the table and keep them for the save.

At present `Form_Unload` checks `PhaseOf` for Curtain or Hold and calls `InsertRecord`. `OVtimer_Timer` calls `InsertRecord` unconditionally at the hold's end. Both paths are safe today because a close ends the process, so they never both run for the same game. A page that enters the score early when the tab is hidden breaks that: the game carries on, the hold ends, and the same score would enter twice. Testing whether the score is already in the table will not work, because equal scores from different games are legitimate entries. So I'll put the phase check into one `EnterFinalScore` method with a `finalScoreEntered_` flag. The flag is cleared in `StartReadyDelay` when a new game starts. Unload and the hold's end both go through this method.

For scores from another records file, I'll add `EnterScores`. It passes each score through the same helper that `InsertRecord` uses, so scores that enter the shown table are also recorded in `records_.entered` and survive a save that merges with what is on disk. The web frame loop and the page's scripts will call these, and they probably need a look. The test should call `EnterFinalScore` at the curtain's start, its middle, the hold and the results. It should then run past the hold's end and check that the table holds the score exactly once.